The report decides who calls whom by plain text matching, and the user has no say in it. That rule can err, for example on a call at the start of a line or when one name is part of another, so the 未使用のみ表示 list can be wrong without any warning. Users want a choice under 表示 > 呼出の判定 between the text rule and a lexical reading. The choice should be remembered between sessions and should apply to the project on screen straight away. The unused list should say how far it can be trusted, and the count should keep procedures that may be called at run time apart from those that are surely unused.

Today `frmReport` has no command for how calls are found. Toggling `actUnusedOnly` only filters the list. `ShowMatchCount` then shows "未使用 %1/%2件" from the list model's shown and total counts, so every listed procedure counts as unused in the same way. The window wires encodings and the report's UTF-8 switch from tables in `Commands`, and `ShowSwitches` mirrors `mSettings` into the check marks. The new choice fits that same pattern: a table of choices in `Commands`, each with a name, a `CallReading` value and a caption, and a submenu under the View menu.

Two items that each set the reading have to behave like radio buttons, so I put the actions in a `QActionGroup` when I wire them and let each one call a single `SetCallReading`. `ShowSwitches` then checks the item whose reading equals `mSettings.switches.calls`. The settings reader and writer store the value as "text" or "code". Any other stored value, such as one edited by hand, reads as the text rule, which is the default.

The hard part is when the new reading takes effect. I could change the setting and let it apply at the next 再読込, but then the counts, states and trees on screen would disagree with the check mark in the menu. So when a project is loaded and its own `mProject->switches.calls` differs from the chosen reading, I call `LoadProject(mProjectPath)` at once, the same as a reload. If the project was already read that way, nothing reloads. While a load is running (`mBusy`), I leave the setting alone and still call `ShowSwitches`, so the check mark goes back to the reading the running load uses. Besides that, `UpdateCommandState` enables the items from a `state.calls` flag. That flag has to be added to the command-state calculation, and I still need to check that it is false while busy, like the other refused commands.

For trust, the text rule gets a note on the message line whenever the unused-only list is turned on. Turning the list off clears the message only if the message is still that note, so an unrelated message is not wiped. I keep the note text in one static function so the same string serves both to set it and to compare against it.

For the count, `ShowMatchCount` needs a third form when the unused filter is on, the search box is empty, and `mProject->xref.ReviewCount()` is above zero: "未使用 %1 件、要確認 %2 件 (全 %3 件)", with `UnusedCount()` first, then the review count, then the list total. Otherwise it keeps the old two formats. Whether `xref` already provides those two counts, and how the lexical reading fills them, still needs a look in the cross-reference code. The header comment on `ShowMatchCount` should also describe the new form.

Elsewhere, the UI needs the `mnuCalls` submenu after 文字コード, with its title set in `Retranslate`. The captions must be translatable in the "Commands" context. While I'm there, I move the UTF-8 caption into a named constant so lupdate picks it up. Tests should pin down several things: the View menu's captions now include 呼出の判定; the new items are among the commands refused while a load runs; the settings round-trip, with a stray value falling back to text; choosing the other reading with a project loaded reloads it, and choosing the current one does not; and the note appears and clears with the unused filter.